The downloader's tests do not yet cover three ways a server can misbehave, so nothing stops a regression. First, a server reached over HTTPS may redirect to a plain HTTP address. That read must end as a network error, without ever requesting the HTTP address, and the old target file must stay untouched. Second, a server may send more body bytes than its Content-Length announces. Only the announced bytes may reach the file. Third, a server may send megabytes of headers. The read should stall out rather than grow memory, and the old target should stay as it was.

The test class already exercises a local mirror server that can be told to misbehave per path: a wrong length, a missing Content-Length, a redirect to a local file. The failure cases go through failedReadKeepsOldTarget, a data-driven test that checks the status and that the previous file survives. I want three more behaviours pinned down the same way. I still need to check whether the downloader code itself needs work for any of them. The redirect policy it sets on its requests deserves a look in particular, since I can't assume the defaults apply.

The HTTPS-to-HTTP case can't use the mirror alone, because the mirror speaks plain HTTP. I'll stand up a small QSslServer on localhost with a certificate and EC key read from the test data folder under TRIVET_TEST_DATA. That server answers any complete request with a 302 whose Location is the mirror's plain URL for the same file, then closes. Those PEM files and the macro probably have to be added to the test setup; that needs checking. For the client to trust the certificate, I'll add it as a CA to the default QSslConfiguration and restore the previous default with qScopeGuard, so later tests are unaffected. I prefer this to a test-only hook in the downloader that ignores certificate errors, because that would change the code under test. Without a TLS backend the test skips.

What the test asserts matters more than the setup. If I only checked for a NetworkError, a failed handshake would pass it too. So the TLS server counts the redirects it sends, and I require exactly one, which proves the client really spoke TLS and got the 302. The mirror's request count for the plain path must be zero, so the insecure address was never contacted. The target keeps its old contents, and the folder holds only that one file, with no partial download left beside it.

For the over-long body, the mirror needs a new misbehaviour that announces half the size as Content-Length but still streams the whole payload. The expected outcome is Success with the file equal to the first half of the body. That is stricter than a size check, since it also shows the bytes came in order. The folder again must contain only the target.

For huge headers, the mirror writes about 8 MiB of filler header lines before a correct Content-Length. Header bytes don't count toward any body size limit. So the row in failedReadKeepsOldTarget uses no size limit and expects Stalled: the stall timer is what cuts the flood off. If it came back as TooLarge or Success instead, that would tell me headers are being treated differently than I assume, and I'd have to look at the downloader.

Beyond this test file, both new enum values, LongerBody and HugeHeaders, have to be added to the mirror's Misbehaviour and handled where it builds the response head. The mirror's pacing for the filler should be checked so the header flood is long enough to trip the stall timer. I also need to confirm the Qt version in use provides QSslServer and its pendingConnectionAvailable signal.